When an editor window with its object-attributes side panel is maximized and then restored, the panel and the tick on its "MIShowObjAttrs" menu item should stay as they were. Neither should drop out on a window state change the user never asked for. The menu item and the panel must still follow each other when the user clicks the item or the panel's own view toggle.

The present test checks the link between the menu item and the panel by calling setChecked(false) on the item directly. No user does that. It only proves that a programmatic check change hides the panel. I switch the test to trigger(), which is what a click does, and then assert that the item ends up unchecked and the panel hidden. That way the test keeps passing if the item is rewired to react to user triggering rather than to every state change. I suspect that rewiring is needed: if the item mirrors the dock's visibility through a toggled-style connection, a dock that is briefly hidden or reparented while its subwindow changes state could clear the tick, or the tick could then hide the dock. How the dock and the item are actually connected still needs a look.

The new check sits after the clipboard test in the editor scenario. It finds the "MIShowObjAttrs" action and the QDockWidget among the editor's children. It then calls showMaximized() and showNormal() on the subwindow in turn, processing events after each. After each step it asserts that the dock is visible and the action is checked. Processing events matters because any hide/show churn from the state change is probably delivered asynchronously.